The raster library and its tests mix naming styles. Types and constants follow a clear scheme (TBitmap32, TColor32, kBlendModeCount), but free functions, methods and struct fields are PascalCase: DrawLayer, BlendPixel, BlendRow, BilinearMix, Color32, and TBitmap32's Pixel, SetPixel, Width, Height, Empty and ScanLine. We want all functions, methods and fields in camelCase, so callers use drawLayer, blendPixel, bitmap.pixel(x, y), bitmap.width() and so on. Type names and k-prefixed constants stay as they are. Behaviour must not change, and the tests should read in the same style as the code they exercise.

The DrawLayer tests call the library entirely through PascalCase names. These include DrawLayer, BlendPixel, BlendRow, BilinearMix and Color32, plus the TBitmap32 accessors Pixel, SetPixel, Width, Height, Empty and ScanLine. The file's own helpers follow the same style: RandomBitmap, MixChannel, RefBilinear, RefDrawLayer and Flipped. Once the public names move to camelCase, this file no longer compiles until every call site follows. So this file is mostly the mechanical consequence of the library rename, not the rename itself.

I rename every call site to the new spellings. That covers drawLayer, blendPixel, blendRow, bilinearMix and color32, and on the bitmap pixel, setPixel, width, height, empty and scanLine. The anonymous-namespace helpers move to camelCase too, so the file reads uniformly. The types TBitmap32 and TColor32 and the constant kBlendModeCount keep their names. The convention targets functions, methods and fields, not types or constants. I could leave the test-local helpers in PascalCase, since they are private to the file. That would keep the mixed look the rename is meant to remove, so I do not.

One rename is not a straight lowercasing. In HalfTurnEqualsBothFlips, the bitmap copies are local variables named turned and flipped. Lowering the helper Flipped to flipped would put the function and a local variable of that name in the same scope. The call that passes the helper's result into drawLayer would then refer to the bitmap variable instead of the function and fail to compile. Renaming the local instead would change the test's wording. I call the helper mirrored, which also says what it does: it mirrors the picture on both axes.

A few other spots need care. The DegenerateInputsDrawNothing test has a local `TBitmap32 empty` and then calls empty.empty(). That is legal, because member lookup finds the method, but I should keep it in mind when reading it. In the implementation file, the packed channel helper becomes lerp. An unqualified lerp on uint32_t arguments inside an anonymous namespace should not pick up std::lerp. Still, any `using namespace std` or header that pulls std::lerp into scope there needs a look. The reference comment still says the mix is stated "as DrawLayer.h states it". That names a header file, not a function, so the comment stays.

The same rename has to reach everything else: the headers declaring drawLayer, blendPixel, blendRow, bilinearMix and color32, the TBitmap32 class, and the TChangeVector and TRect fields. Those now read changedPixels, amount, histogram, left, top, right and bottom. It also covers the flip functions flipHorz and flipVert and every other test and caller. I will grep the project for each old identifier so no stale PascalCase call remains. Anything outside the project that calls these names will need updating too.

No test logic changes. The expectations, seeds, sizes, angles, blend modes and the fixed-point reference loop in refDrawLayer stay exactly as they are. The suite keeps pinning down what it pinned before: bilinearMix against the per-channel formula, angle-zero clipping against blendRow, quarter and half turns, agreement with the per-pixel reference across paths and tiles, degenerate inputs, and far-away long layers. If the renamed code compiles and these pass with the same data, the rename has not altered behaviour, and that is the property I need.